The own-session table in the DataSignedTest suite checks several cases that the host's rows already cover: the successful certificate, a missing key on login, a failed sign with non-ASCII error text, and a failed close that changes nothing. Other suites have the same kind of overlap. When the same case is pinned in two places, every change in behaviour has to be edited twice and the tables get harder to read. Each case should be checked in one place only. The table's comment should say where the dropped cases are covered, so nobody adds them back.

OwnSessionKeepsCallOrderAndCleansUp runs a table of cases for either action, certificate or sign, each with its own session. Each row gives a fault to inject, a certificate name, the expected error description and the exact call sequence. The loop checks the success flag, the recorded calls, the description, and the output. For the output it currently picks "CERT:C1" or the signed string, depending on whether the row signs. Four rows overlap with what the host's rows already exercise. One is the successful certificate. One is the missing-key login that stops after GetErrorInfo. One is the sign failure with the Russian description. The last is the failed CloseHandle, which still succeeds. I want each behaviour pinned once, so these rows go and the lower-level failures stay: injected startup, object info, open, signature size and signature fetch faults, plus the one successful signature.

Once the certificate success row is gone, the only row that succeeds is "signature", and that row signs. The ternary choosing between the certificate and signed outputs becomes dead weight. I'll compare a successful output directly against base64Of("SIGNED:C1:0:cbf29ce484222325") and keep "untouched" for failures. The certificate-side failure rows still expect "untouched" output, because they fail, so the simpler check holds for them. If someone later adds a successful certificate row here, this check will fail loudly rather than pass by accident. That is acceptable, and the comment points to where that case lives.

I'll extend the comment above the test to name what the host's rows check: the successful certificate, a missing key, a failed sign or close. Before dropping each row I need to confirm that the host side really asserts the same things: the call order, the cleanup, the non-ASCII description coming through intact, and that a failed close leaves the result unchanged. If any of that is missing there, the row should stay here.

The same pruning applies in the sibling suites. In DataFileTest, the "open to others: no folder to stage in" check repeats what the platform's FailuresNameTheirCause covers. The platform test's open and link cases for temporaryPath go too, and its comment should say that refusal is pinned in FailuresNameTheirCause. With those cases gone, every row expects success, so the checks can be unconditional. The directory-input row also leaves FailuresNameTheirCause, and its comment should credit the host's log test. In the JSON tests, the rejection list keeps only inputs that the failure table doesn't already reject. The bit-exact number check can use memcmp instead of the cstdint copies. Each test should end up asserting only what is unique to it.